When the PIN store fails, the lock screen traps the user. If the stored PIN cannot be read while unlocking, the page stays busy with the keypad disabled and no message, so the only way forward is the forgotten-PIN action, which signs the device out. If the store refuses a new PIN during set-up, the failure is not handled. Both cases should tell the user that the store could not be read and let them go on. Unlocking should free the keypad so the same PIN can be tried again. Set-up should start over from the first entry.

Today `_submit` in verify mode sets `busy`, awaits `AppLock::verify`, and treats the result as a plain bool. If the store throws, the exception ends the coroutine with `busy` still true, and the keypad stays disabled. The existing test `failingStoreLeavesThePageBusy` pins exactly that: busy, keypad off, no error text, and only `lockForgot` enabled. In set-up mode, `AppLock::setPin` is awaited without a guard, so a failed write probably behaves the same way. The user sees a frozen pad and has to give up the account to get out, even when the failure is only transient.

I want to catch the failure at each await. For verify, I hold the result as an optional bool, so that true means done, false means wrong PIN, and empty means the store failed. An empty result shows `lockStoreUnreadable` and otherwise goes through the same clear, unbusy and shake path as a wrong PIN. For set-up, a failed write shows the same text and returns to the first stage. The mismatch path already resets `error`, `pin`, `firstPin` and the stage. I will pull that reset into a `startSetUpAgain` helper that takes the message, so both causes share it. Retrying only the confirm step is the other option, but it would leave a half-entered PIN around for no gain. The `self`/`isMounted` checks must stay after the await.

The old test has to go. I am replacing it with two tests. In the second, unlocking against a store whose reads throw should end not busy, with the keypad enabled, the unreadable-store text shown, zero entered digits and `done` still 0. Once the store works again, entering the same PIN should reach `done == 1`. That proves the failure is not sticky. In the first, two matching entries in set-up against a store whose writes throw should end not busy, with the same error, the stage back at `enter`, the "Set a lock PIN" title and no `onDone`. Both tests compare the message through `lookupL("en")`, so the test file needs the l10n header.